The program's icons are loaded by handing the file straight to Qt's ico image plugin. That makes tray and dialog icons depend on the plugin being present and behaving well. The shipped icons should load and look the same at every size they carry, including when the plugin is missing.

Right now ProgInfo::buildControls builds its 32×32 label pixmap with QIcon(iconFile). The same construction is used by the iconLabel helper in another dialog and by QtSystemTray when it adds or modifies the tray icon. So each icon depends on whatever the ico plugin makes of the file. I want one shared loader, LoadIconFile, which reads the icon files itself and returns a QIcon. Each of these call sites then swaps only the constructor, keeps calling .pixmap or setIcon as before, and includes iconfile.h instead of QIcon. Going through a single function, rather than patching each caller, keeps the dialogs and the tray the same.

Icons holding bitmap images, which older tools write, should fall through to the plugin. A damaged file should also be left to the plugin, so the result matches what QIcon(file) gives today. A missing file should give a null pixmap.

Tests should check four things. For every TrayPicture state, the loader must report exactly 16, 24, 32 and 48 and match the plugin's image at each size. A bitmap-format icon must still load. A truncated file must match the plugin's output, and a missing file must give a null pixmap.